Statistics procedures never draw charts, because the spreadsheet automation check always reports that no spreadsheet server is available. Charts should be drawn through the spreadsheet application whenever it can be started. When it can't, users should see a clear stop message saying Excel is not properly installed, and no chart.

Right now ISEXCEL() in this header is declared as returning a bool, and its body just returns false, so every chart path gives up. Automation is now reachable through the OLE client, so I want ISEXCEL to hand back the "Excel.Application" object itself as std::optional<kv::ole::TOleAuto>. The header then needs platform/ole/oleauto.h. Returning the object, rather than a flag followed by a second CREATEOBJECT, means the server is created once. The caller draws only when it has the object, and nothing can slip between the check and the use. When creation throws KvError, ISEXCEL shows the Stop box "EXCEL was not properly installed." (or the Korean text) and returns nullopt.

Every caller that treated the result as a bool still needs a look. Each one should call ISEXCEL once and keep the object. Tests should pin two things. With the spreadsheet server registered, ISEXCEL returns an object. With the server switched off, it returns nullopt and shows the stop message.